When the mirvo2 window is not focused, the first mouse press only activates it. That press should also hit SETUP, EXIT or a list entry, or start a drag. Users should not have to click twice. Hover state also needs to match the pointer right from startup.

Right now runmirvo2 sets SDL_HINT_FRAMEBUFFER_ACCELERATION before initvideo, but it leaves SDL's default focus clickthrough behaviour alone. On platforms where that default swallows the activating click, the form never sees the first press. The clean fix is SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", and it has to happen before initvideo, the same way the framebuffer hint does, so the window is created with it in effect. Filtering or re-synthesising the click inside the form would mean guessing which press was the activating one, so I am not doing that.

There is a related gap at startup. The window is shown and painted, but if the pointer already sits over a control, nothing updates the form until the pointer moves. I plan to add a followpointer call on the form, right after FormPaint and before startmusic, that reads where the pointer is now. It needs to handle the pointer being outside the window. A test should check that one press on an inactive window triggers EXIT or SETUP.